The test support code for drawing tests (opening the test driver, reading frames back, counting lit pixels, reading a screen pixel) has grown wordier than it needs to be, and so have its headers and the companion helpers for running commands and driving windows. Small helpers take several lines of temporaries, early returns and repeated expressions to say simple things. I want these helpers made shorter and easier to read at a glance, with the comments tightened to match. The tests rely on them as they are, so what every helper returns must not change, including the 0xFFFFFFFF screen-pixel result when there is no display.

`ReadFrame` reads the `GL_VIEWPORT` into a vector named `viewport`. It declares an empty `FRAME`, sets `Width` and `Height` from the viewport's size, and then resizes `Rgba` to width × height × 4. After that it reads the rows from the top down with `glReadPixels`. I can build the frame in one aggregate initialisation from the viewport values instead. That relies on `FRAME` listing `Width`, `Height` and `Rgba` in that order, which I still need to check against the struct. One detail: writing `(size_t)view[2] * view[3] * 4` multiplies in float before the vector takes the size. For viewport sizes this is exact, but it is not quite the same expression as before. The row loop and the top-down order stay as they are, with only the variable renamed.

`CountLit` opens a block for each pixel, keeps a pointer, and takes `std::max` over an initializer list of the three channels. I can replace that with `std::max_element` over the first three bytes at `frame.At(x, y)` and add the comparison's boolean to the count. The strict `> threshold` test and the rule of ignoring alpha do not change.

`ScreenPixel` returns 0xFFFFFFFF early when `XOpenDisplay` fails. Otherwise it gets a 1×1 image, masks the pixel to 0xFFFFFF, destroys the image and closes the display. I can fold that into a single path with no early return. The image is only requested when there is a display, the sentinel is used whenever there is no image, and each of the image and the display is released only if it exists. The edge cases I need to keep are a missing display, and an open display where `XGetImage` fails. In the second case the display must still be closed and the result must still be 0xFFFFFFFF.

The same tightening applies to the header comments and the command helpers: the `RunCommand` read loop, the quoted title in `FindWindow` built once, `Program::Start` returning early in the parent, and `COMMAND_RESULT` documented beside its declaration. No behaviour should change. The existing drawing tests that use `ReadFrame`, `CountLit` and `MaxDifference` should pass without edits. A test worth having checks that `ScreenPixel` returns 0xFFFFFFFF when `DISPLAY` is unset, and a value within 0xFFFFFF under the X virtual framebuffer.